A client that writes faster than the controller takes packets can pile up any number of waiting writes in the driver model. Each one holds a copy of its data, so memory grows without bound. The number of writes kept waiting should be capped, and writes past the cap should fail cleanly instead of queuing forever.

Right now `DriverModel::write` marks the request pending and then checks whether it must wait. It waits when `held_` is non-empty or `canTakeWrite(ch)` is false. In that case it pushes a `HeldWrite` carrying a full copy of the bytes, and nothing limits how long `held_` grows. Reads already have a per-channel `pendingLimit`, so I'll reuse that config value for held writes rather than add another knob. I'll also update its comment in `DriverConfig` to say it covers both.

I compute the wait condition once. If the write must wait and `held_.size() >= cfg_.pendingLimit`, I complete it with `kStatusNoResources` before calling `pending()`, so a refused write is never left half-registered. I'll log once so a misbehaving client is visible without flooding the log. Writes that can go straight to the controller are never refused, even at the limit. A test should fill `held_` to `pendingLimit` and check that the next waiting write fails with `kStatusNoResources`. It should also check that earlier held writes still complete in order once the controller drains.